Two test files each keep their own copy of the table of list sheets where the pop-up menu's Insert works: each sheet's reference, its list kind and the label of an entry's first column. The copies are already spelled differently. One uses the named constants kChannelList and kAddressList, the other writes the same references out in full. When a list sheet is added or renamed, one copy can easily be left behind. The tests should share a single definition so they always agree on which sheets are lists.

In this scenario test file, a file-local struct ListSheet pairs a reference string, an int kind and an int32_t first-column label. The array kListSheets lists the ten sheets: channel, network, address, message, phone link, profile, and the four ALE tables. Another test file defines the same struct and the same ten rows, but writes the channel and address references as literals where this file uses kChannelList and kAddressList. Nothing ties the two copies together. The bench files have the same kind of duplication with kFeltMs and ThreadCpuMs, and those are also moving into one shared header. I want one table in a support header, in the testing_support namespace, and both test files include it.

I am keeping the names ListSheet and kListSheets, brought in with using-declarations, so the existing loops and parameterised tests stay as they are. Renaming every use would be noisier and gain nothing. The shared table has to use the exact reference strings both files already use. Where kChannelList and kAddressList live, and whether the shared header can see them, still needs a look. The row order should probably stay the same, in case any test indexes the table or prints rows by position. The header must also be able to reach the list-kind and label constants without pulling in anything the test files would object to. No new test is needed. Both suites should still cover all ten sheets and pass unchanged, which shows the shared table matches what each copy had.